Long operations in the utility window, such as the barcode check, cannot be stopped, and there is no sign of how far along they are. Operators need a progress display and a way to stop a running operation partway. Work already done should stay saved, and a warning box should tell them the operation was interrupted.

The window is sized to the design's fixed client area, 9705 by 7185 twips, and the layout test checks exactly that. Nothing in the window shows progress, and nothing can stop an operation once a button is pressed. The engine already reports progress through the Operator. I am adding a row under the status box for a progress bar and a Stop button, and that means the window has to grow. I am not squeezing the row into the existing layout: the design's controls keep their twip positions, and the window simply becomes taller, 7545 twips in all.

The layout test has to follow. It should still check the design's width and the new height, computed from twips at the screen DPI. It should keep checking that the window is fixed-size and has no minimize or maximize buttons. A comment will say where the extra height comes from, so the number does not look arbitrary. The behaviour goes in a separate test. That test should show that Stop is disabled and the bar hidden when idle, and that both become usable during a run. Pressing Stop on the second report should end the check there and keep the rows already deleted. It should then show the interrupted message with a Warning icon.